Saving helpers report failure in mixed ways. WriteSceneSequence, ReplaceFile and the BMP/WAV writers return a bool and fill an errorText out-parameter. WriteScenePreset already returns the error string instead. Every caller has to declare a throwaway string first. I want one convention: the error text is the return value, empty when the write succeeds.

Today ReplaceFile returns true with errorText empty, or false with errorText set to the path, ": " and the strerror reason. WriteSceneSequence just forwards that bool and the out-parameter, and so do WriteBytes, WriteBmp and WriteWav. WriteScenePreset already wraps the call and returns the string, but it has to declare a local errorText to do so. A test helper even declares an errorText it never reads. Because the bool and the string always agree, the bool adds nothing. I am making the string the return value everywhere, starting at ReplaceFile: "" means success, anything else is "path: reason". I keep the comment's note that the old file survives a failed save.

Callers move to an if-with-initializer that tests !errorText.empty(). This covers the timeline Save and the synth and texgen tools, while the PNG frame sink, which already had its own Write override to adapt, keeps the text in a plain local and returns whether it is empty. The hot-reload test becomes ASSERT_EQ against "". The doc comments on all these writers need rewording to match. A test should pin down that success returns exactly "" and that a failure returns text that begins with the path.